When the alarm log report cannot be written, the operator only sees the generic "can't create report" message. Nothing says why it failed, so a full disk, a missing folder or a permission problem all look the same. The message should also give the system's reason, such as no space left on the disk, so the operator can fix the cause.

Today runAlarmLogReport fails in two places. The first is the up-front probe, where QFile::open on the chosen path fails. The second is after the page is built, when alarm_report::writeReport returns false. Both call writeFailedRequest(language) with nothing else, so the cause is lost. The errno behind the failure is still there at that point, so the plan is to carry it along. writeFailedRequest gets an error parameter that defaults to 0 and appends the reason through a shared file_error::withReason helper. writeReport gets an optional int* out-parameter, instead of callers reading errno themselves after QSaveFile has run its commit and cleanup. Before the probe I clear errno, so a failure reports its own cause and not a leftover from earlier. When errno stays 0, the message should stay exactly as it is today.

The defaults keep other callers compiling unchanged. Tests should pin three things. A write into a directory that does not exist reports ENOENT. The request with no error keeps the plain text. ENOSPC appends "\r\nReason: no space left on the disk." while the caption and icon stay the same.